Writing a parsed query tree out as a back end's match expression works only for the PostgreSQL tsquery form, because the walk over the tree lives inside the tsquery writer. A second back end would have to copy that walk, with its bracketing rules, range expansion and excluded-child handling. The shared walk should live in one place, so a back end supplies only its operators and how it writes a single term. Existing tsquery output must not change.

Today the tsquery writer has its own Render and Child pair. Render writes a term directly. It expands a range into every number from first to last, each marked with the field's marker and joined by " | ". It joins the children of an all-of with " & " and of an any-of with " | ", and it puts " & !" before each excluded child. Child brackets only compound nodes, so the expression nests no deeper than the tree. Only the operator strings and the way a term is written belong to tsquery; the rest is structure that any back end needs.

I am moving that walk into the query-tree file, next to DescribeQuery, and driving it from a small syntax description: the all, any and without strings plus a function pointer that writes a term. A virtual interface would also work, but three strings and a plain function keep the table a constant. Ranges become a synthesized term node carrying the range's field and each number's text, so the back end's term writer handles them. For tsquery that means the term function must take the non-text branch, which the range field, being a marked field, probably does; I still need to confirm range fields never have the text kind. The term node is also built with prefix left false, which matches the old range output.

The tsquery file then shrinks to a Term function, a syntax constant and a call to RenderQuery. Tests should pin that TsqueryText output is byte-for-byte unchanged for nested compounds, excluded children, prefixes, tags and a range, and should cover a range with first equal to last.